The close call window header does not match the project's formatting style. Its constructor declaration is wrapped although it fits on one longer line, and one trailing comment is out of line with the others. The sources, tests and sibling classes drift the same way, so reformatting produces noise. Bring it in line with the formatter's output and change no behaviour.

The header holds the declarations of close_call_window. The constructor, which takes workspace&, scanner_port&, const link_timing& and QWidget* parent defaulting to nullptr, is split across two lines at a narrower column limit than the project now uses. The trailing "never shown" comment on close_call_enabled has extra spaces before it, so it does not line up the way the formatter aligns it. This is whitespace only. The signature, the default argument and the comment text all stay the same, so callers and tests are unaffected.

I am running the formatter over the project rather than fixing this one file by hand. The matching definition in the .cpp needs the same single-line form, and so does the scanner_detector constructor, while the qkeys_window and guarded_send constructors need rewrapping at the wider limit, as do a few long QLabel and test lines and an aggregate initialiser. No new test is needed. The existing suite only has to build and pass unchanged, which shows the reformat is purely cosmetic.